The torsion benchmark file still uses the old terse routine names (calmk, rotate) and still includes the state header from its former driver location. The rest of the project is moving to descriptive names and is relocating that header into core. Once that happens this file will no longer compile, and its benchmark labels (BM_calmk..., BM_rotate...) will no longer match the code they measure. The file should build against the renamed API and the moved header. Its benchmark names should describe what is timed. The benchmarks should measure exactly what they measure today.

The benchmark file builds a TorsionCase that fills in torsional parameters and then calls calmk on parameter set 1, with the flags and pass 0. It registers two benchmarks over that call: one with the woods bit for overlap integrals set, and one with it clear. A third benchmark sweeps J from 0 to Jmax and calls rotate on a RotationStore with angle 0.83. The file includes "driver/state.h". The project-wide rename turns calmk into solveTorsionalProblems and rotate into rotateTopAxes, and the state header now lives under core. Until this file follows, it refers to symbols and a path that no longer exist.

The fix is mechanical. I swap the include to "core/state.h", replace the two call sites, and rename the benchmark functions together with their BENCHMARK registrations, because Google Benchmark keys the reported name off the function identifier. I considered keeping the old names through compatibility aliases, but the neighbouring benchmark and test files are being updated directly to the new names. Aliases would leave two vocabularies in the codebase for no gain. For the labels I follow the pattern used elsewhere, which names what is timed rather than the routine: BM_TorsionalProblemsTwoTops, BM_TorsionalProblemsWithoutOverlaps and BM_AxisRotationIncreasingJ. The other benchmark files use the same style, for example BM_RealSymmetricSolver in place of BM_hdiag.

Nothing about the workload should move. The argument pairs stay the same: {30,10}, {30,20} and {70,20} for the two-top case, and {30,10} and {30,20} without overlaps. The rotation arguments stay 30 and 70, and the units stay milliseconds and microseconds. The DoNotOptimize targets stay on tors.tint and st.d. The comments describing top counts and the woods bit stay accurate as written. The argument order of solveTorsionalProblems and rotateTopAxes matches the old functions, judging from the updated tests that call them the same way. So only the names change.

One thing to watch: any saved benchmark baselines or comparison scripts keyed on the old BM_calmk* and BM_rotate* names will lose continuity. Those probably need a look. A separate test is not really warranted. Building and running the benchmark binary is the check that matters: it has to compile against core/state.h, and it has to list the three new names with the same argument sets. The torsion unit tests, already moved to solveTorsionalProblems, cover the behaviour.